The storage layer's header comments still describe the transaction helper and the table-model opener as working "on g_App.db". Storage code no longer reaches into the application object for its connection, so these comments are now wrong and should name the connection the code really uses.

This header sits in the storage layer. Elsewhere in that layer, every use of g_App.db has been switched to dbConnection(). That covers SqlTableModel's default constructor, readTreeRows, tryAttach, the backup code and others. The point is to stop storage code depending on the application object: Exception and Constants move from app to core, and the app's node icons and damage reporter are now injected instead of read directly. In this header, though, two comments still say g_App.db. One is on the Transaction class, which says it is the one way to run a transaction, takes the connection lock and rolls back in its destructor. The other is on openTableModel, which builds a model in OnManualSubmit mode.

Only the comments change. The declarations stay as they are, so nothing needs compiling behaviour checked. I word both comments as "the connection (dbConnection())", which matches the wording I'm using in the Database header for openDatabase and closeConnection. I could describe the connection more abstractly, but naming the accessor tells a reader where to look. No test is involved. Other headers still mentioning g_App probably need a grep.